The launcher never checks for an instance that is already running, so a second start just starts a second copy. When single-instance mode is set, the launcher should detect the running copy. A restart for a language change, which the running instance starts itself, must still go ahead.

Right now runLauncher parses the command-line switches, sets up quiet mode and consoles, and then goes straight to extractIncludedFiles and setNativeLibraryPath. Nothing checks whether another instance is running. Elsewhere, buildSystemProperties already reads kKeySingleInstance when building the JVM properties, so the setting exists but the native side never acts on it. I am calling checkSingleInstance(true, true) after switch handling and before extraction. That way a duplicate stops before it unpacks files or loads a VM. The call goes in runLauncher and not inside extraction because the decision belongs to startup order.

The edge case is the language restart. The running instance spawns it and is still alive, so a naive check would treat the restart as a duplicate and it would never come up. I skip the call when languageRestart is set. The semaphore name also has to reach Java, so I add semaphoreName = instanceSemaphoreName to the property values. Moving systemCalls into its own file with Sleep, WriteFile and the console title calls probably serves the new instance code. Tests should cover three cases: a second plain start is detected, a language restart passes, and the property carries the semaphore name.